The Japanese look of the date picker's calendar (weeks starting on Sunday, no week numbers, Saturdays blue) exists only in the main view. The new period-download command will need date pickers too, and they should look the same. One shared way to get that style is wanted.

Today CKeluView::SetUpCalendar styles m_date's calendar itself. It applies UseJapaneseLocale, sets Qt::Sunday as the first day, switches the vertical header to NoVerticalHeader, and gives Saturday a blue foreground of 0x20, 0x40, 0xD0. Sundays stay red, probably because that is Qt's weekend default. Any other calendar, such as the ones a period-download dialog will show, would get none of this unless I copy those lines. I'd rather not copy them, because the two copies would drift apart.

So I am moving the styling next to UseJapaneseLocale, as a function that takes a QCalendarWidget. The header only needs a forward declaration. The QCalendarWidget and QTextCharFormat includes move out of the view and into the implementation. SetUpCalendar keeps its popup and event-filter work and calls the new function. I considered subclassing QDateEdit, but that would be heavier than one call per picker. A test should check that a calendar passed in ends up with the Japanese locale, Sunday as the first day of the week, no vertical header, the Saturday foreground colour above, and an unchanged Sunday format.